After a complete Read Scanner, the radio's data is pulled out of the received lines twice: once into the editor's image and once again, separately, for the read backup. The backup should be built from the very same read that fills the editor, not a second pass over the line buffer that could drift from it. The editor must still take over only the cells the radio actually sent, keeping the rest. Also, the working folder never changes after startup, so it should be handed over as a plain path rather than something asked for again each time.

Today readIntoEditor passes document_.image() straight to runReadScanner, so a complete read writes the packets over the editor's image in place. Then needs_.backUpRead() goes off to RadioBackups, which builds its own fresh ScannerImage and runs ExtractPackets64 over the LineBuffer a second time to get "the packets alone". Two extractions from one buffer, and RadioBackups has to hold a LineBuffer reference and know about packet parsing just for this. scannerModelCode_ is taken from the editor's image, which after the overlay happens to carry the radio's cell, but only by coincidence of layout.

I want one extraction. I'll read into a local, empty ScannerImage, and hand that to backUpRead, so the backup is by construction exactly what the radio sent. The editor then needs the same overlay behaviour it had: only the cells the radio supplied replace the old ones, the rest stay. For that the read has to report how far it got, so ReadResult gains a cellsRead count, which readConfiguration fills from what ExtractPackets64 returns on a complete read; it stays zero otherwise. I copy cells 0 to cellsRead-1 into document_.image() only after the outcome is Complete, so a failed or partial read still leaves the editor untouched. The model code comes from the local read.

Along the way the working folder becomes a value: frmMain computes its native-separator path once in the constructor, and RadioBackups, RadioCommands and the file, plan, history and unsaved-edit helpers take it directly instead of a lambda, so flashFirmware and reportPortProblem use needs_.workingFolder as a path. RadioBackups drops its LineBuffer dependency and the extract_packets include. The read-sequence test should pin that cellsRead equals the number of cells actually replaced for every outcome, alongside the existing check that untouched cells keep their prior values.